Removing an items list skips the confirmation whenever the list's file on disk has no items. That file can be behind what the window shows. For example, a new empty list gets files added after the disk is full, so the save fails. The rows are still in the grid and the list is marked unsaved. Clicking "Remove Items List" on it deletes the list and those rows without asking. It should ask the same "erase all the items" question it asks for a list with saved items, and answering No must leave everything in place.

Today RemoveItemsList reads the list's file with ReadItemsListFile. It prompts only when the read fails or the text contains an `<ITEM>` tag. The decision rests on the file alone. That assumes the file always matches what the user sees. A failed save breaks that assumption. The grid for the open list keeps its rows and IsUnsaved stays true, but the file still holds an empty list. So the check treats the list as empty and removes it without a word, taking the unsaved rows with it.

The fix I want is to also count the open list's visible rows as its items. If the node being removed is m_open and the grid reports more than zero rows, the same prompt applies. I considered checking the unsaved flag instead. But unsaved does not mean there are items: a list whose last row was deleted and not yet saved shows nothing to lose. The grid's row count is what the user would actually lose, so that is the right signal. It only applies to the open list, because other lists have no rows in the grid and their files are the truth for them. The existing guards stay as they are: a null node, a non-list key, and fewer than two lists still return early. The m_c.grid pointer needs a null check before I ask it for Rows().

The prompt text stays exactly the same, with the file name from GetFileName. A No answer goes through the existing path that returns before anything is deleted.

The test should build a new empty list, open it, and fill the disk with SmallDisk. Then it adds one file and asserts one row, the unsaved state, and an empty file list on disk. Next it clicks the real "Remove Items List" toolbar button and answers No. It should pin down that exactly one box was shown, with the exact prompt for 'Fresh.flst'. After that the list file must still exist, the list must still be selected, and the grid must keep its one row with the unsaved flag still set.